The C++ sources follow no single formatting style. Some continuation lines line up under the opening parenthesis and others do not. Short `case` labels sit on one line with their statements. Braced lists have no inner spaces. Class braces and constructor initializers are laid out differently from file to file, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites many unrelated lines, which buries real changes in review noise.

I want the dialog code, its tests and the capture code brought to one consistent style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The dialog implementation works, but it is laid out by hand. Wrapped calls such as the `connect` lambdas in `Wire`, the `std::find_if` in `Attach` and `MoveInGroup`, and the `invokeMethod` call in `SetTimer` align their continuation under the opening parenthesis. `ShowWindow` and the scroll-action switch in `MakeScrollBar` put each short `case` on a single line with its `break`. Braced lists like `{SB_HORZ, SB_VERT}` and `{control.id, widget}` have no inner spaces. `KeyRelay` opens its brace on the class line, and the `CDialog` constructor puts both initializers on one line. Wrapped expressions break before the binary operator but keep `=` on the first line. A few lines are simply too long, for example the `CListCtrl::notify` connect and the nested ternary in `ReportSize`.

None of this is a bug. The cost is that it does not match the style the formatter enforces. Any touch to this file, or to the test files and `CImageViewDlg` that share the same habits, produces a stream of whitespace edits alongside the real edit.

I will run the formatter over the affected files and accept its output, rather than fixing lines by hand. Hand-fixing would only be stable until the next run, and it would leave the question of which style is right still open.

The resulting layout has these features:
- Continuation lines get a fixed four-space indent instead of parenthesis alignment.
- Wrapped expressions break before `&&`, `=` and `?` / `:`.
- Each `case` label goes on its own line, with the statement and `break` indented beneath it.
- Braced initializers get inner spaces.
- Class braces go on their own line.
- Constructor initializers go one per line with a leading comma.

Includes are sorted too, so `resources/dialogs/ImageViewDialog.h` moves after the `core/` headers in the image-view dialog source.

Because this is meant to be layout only, I check the spots where a formatter could plausibly change meaning. Nested ternaries in `IsDlgButtonChecked`, `CheckDlgButton` and `ReportSize` are re-indented, but their operands and order stay identical. The trailing comment on the `default` branch of the scroll-action switch stays attached to its `break`. The `std::all_of` lambda in `GetDlgItemInt` only moves its body onto separate lines.

Include reordering is the one change that could affect compilation, if a header quietly relied on being included first. That probably is not the case here, since each header should be self-contained. It still needs a build to confirm. In the test template the enum comment spacing and the aggregate initializer layout change, but every field value stays where it was.

Nothing else in the code needs to change. Other sources in the project probably have the same inconsistencies and should get the same treatment, so the formatter stays quiet project-wide.

For verification, the existing tests should pass without modification, since no logic moves:
- the dialog tests with their control template
- the main-window log-order and login-list tests
- the image-view scroll handling

The property worth pinning down is idempotence: formatting these files a second time must produce no further changes. If a formatting check gets added to the build, that is what it should assert.